The install and uninstall folders are being carried as UTF-16 text throughout the installer, but conditional deletions still take the install folder as a narrow string. This forces callers to convert the folder before passing it in. The conditional-deletion entry points, both for install and for uninstall, should accept the UTF-16 folder directly. Relative file specifications must keep resolving against the same default folder as before.

Right now RunConditionalDeletions and RunUninstallConditionalDeletions take a const std::string& install folder and pass it straight to ExpandFileSpecification as the default folder for relative specs. The install path calls it with run.installDir. Elsewhere, FoldersOf now copies run.installDir into a UTF-16 target folder unchanged, and AddToSearchPath uses AsWide(run.installDir). So run.installDir is probably already a u16string, and the narrow signature here no longer matches what callers hold.

I'll change both functions to take std::u16string_view, and the header declaration along with them. ExpandFileSpecification still works on narrow "|"-form strings, since its output goes through Widen per file. So I'll convert the folder once at the top with ToBarNarrow, the same conversion WriteUninstallRecord now uses for uninstallDir. That keeps relative items joining against the folder in the same form the expanded specifications use.

I'm keeping onDeleted's std::string callback as is. Callers of RunUninstallConditionalDeletions still need a look to make sure they pass UTF-16. A test should check that a relative spec under a folder containing non-ASCII characters resolves and deletes the right file.